Every record in the trace reader stores its own copy of name, file and line, even though many records share the same function. This wastes memory on large traces. Each record should point to one shared function entry instead. The rendered labels and locations (basename:line, names, "[await]") must come out exactly as they do now.

Today `put_location` reads `r->file[node]` and `r->line[node]`, and `put_label` reads `r->name[node]`. These are per-node arrays on `Trace` that repeat the same triple for every call of a function. The `Trace` already keeps a `func` id per node and a `functions` table of `Function {name, file, line}`. So I am dropping the per-node name/file/line arrays and having readers go through the function instead. That needs a small accessor, `function_of`, which asserts the node has a func. The loaders intern each (name, file, line) once, and the column/record exporters rebuild those fields from the function.

In this renderer, both helpers switch to `function_of(r, node)`. Placeholders and empty slots hold kNone in `func`, so the accessor must only be reached for real records. In `put_label` the await branch never touches the function, and the name path is reached only for non-await kinds. I still need to check that callers never pass placeholders. A test should compare rendered output, including locations and " ×count" labels, against the output from before this change.